When Tarvo ends or stops watching an emulator that is still running, the emulator must keep running and must still be collected when it exits, so no zombie is left behind. Today this collection is written twice, in different places. There should be one way to do it, and it should be tested.

At the moment StartChild spawns the emulator in its own session and opens a pidfd for it. If pidfd_open fails, it starts a detached std::thread that calls waitpid on the pid, so the child is still collected once it ends. ChildWatch's destructor has its own copy of that same lambda. It uses it when the watch goes away while the pidfd is still held, that is, when Tarvo stops watching a game that has not finished. Because there are two copies, they can drift apart, and child_watch.cpp only includes sys/wait.h and thread to support this one line.

I plan to give the posix start code a ReapWhenItEnds(pid) and declare it in the header with a comment saying who it is for. StartChild and the destructor will both call it, and child_watch.cpp will no longer need those two includes. Reap stays as it is. I'm keeping one detached thread per orphaned child rather than switching to something like a SIGCHLD handler, because a signal handler would affect the whole process. The test should go through LinuxServices. It should start a script that writes its own pid and then waits for a marker file. It should check that the script is in a session of its own, destroy the services, and check that the process still exists in /proc. Then it should create the marker and check that the /proc entry goes away, which proves the process was reaped and not left as a zombie.